Clipping masks come out wrong in several layouts. When the base is a pass-through group, the layers clipped to it are drawn as if nothing clipped them. When the base is an adjustment layer, its clipped layers disappear. When a clipped layer is itself a group, or clip groups nest, the base's shape can be lost partway through drawing. Clipped layers should always be limited to their base's shape, which for an adjustment is its masks and for a pass-through group is where its own layers paint. This matters because such documents render visibly differently from Photoshop.

Today each level in `Worker` holds colour planes, an alpha plane and a third kind of plane, the clip shape, and `clipRow(lv, ...)` addresses it. `drawClipGroup` writes the base's shape into the clip plane of `lv + 1` and draws the clipped layers against it. There are two paths. When the layers are not blended as a group, the clipped layers go onto `lv`, limited by the inner level's clip plane. When they are, everything is drawn at the inner level and then blended back with the base's mode, or with Normal for a pass-through group. Two early exits are wrong. An adjustment base returns after `draw(base, lv, -1)`, so its clipped layers are never drawn. A non-apart group base fills the clip plane with 1, so its clipped layers are drawn unclipped.

There is also a structural cause behind the lost shapes. The clip plane belongs to a level, and the level is reused. `clear` wipes every plane of a level, the clip plane included. `drawGroup` clears `lv + 1` before it draws its children. So if a clipped layer is a non-plain group drawn at `lv`, it erases the very shape it is supposed to be limited by. `paint` also zeroes the whole clip plane of `shapeLevel`, across every row, before writing into it.

I want clip shapes that do not belong to a level. I will keep a small stack of band-sized buffers. `takeShape` hands out a zeroed buffer, `dropShape` releases it, and `paint`, `draw` and `drawGroup` take a pointer to the clip shape rather than a level index. Nesting then gets a fresh buffer per clip group. Nothing that clears a level can touch a shape. Levels drop to channels plus alpha, and `plane` resizes `levels_` on demand, since nesting depth is no longer tied to the clip scheme.

`drawClipGroup` becomes a dispatch to three routines. `drawOverPassThrough` handles a non-isolated group base whether or not it blends clipped layers as a group. It first composes the group's children alone on a cleared inner level and copies that alpha into the shape. It then draws the group normally at `lv` and the clipped layers over it. This draws the children twice, but their shape on their own is what limits the clipped layers. `drawApart` handles clip-as-group bases that are not adjustments. It now always blends with `base.mode`, since pass-through groups no longer reach it, and it builds `asBase` once outside the row loop. I no longer set `asBase.fill = 1`. That relies on the default fill of `Item` being 1, which I still need to confirm. `drawOver` covers the rest, including adjustments, whose shape from `paint` is their masks. The old code checked `base.layer == nullptr`, but the new dispatch dereferences `base.layer` for any non-pass-through base. I need to check that isolated groups always have a layer.

For diagnosing files while I work on this, I am also adding a stderr trace in `prepareLayer`, gated on the `PSD_DEBUG` environment variable. That needs `<cstdio>` and `<cstdlib>`.

Tests should pin down several cases. A layer clipped to a pass-through group should appear only where the group's layers paint. A layer clipped to a masked adjustment should be drawn, and limited to the mask. A clipped group with opacity below 1 inside a non-apart clip group should stay within the base. Nested clip groups, one inside a group that is itself clipped, should each keep their own shape. Existing clip-as-group renders should be unchanged.